Under Wine, most of the Windows performance counters we rely on cannot be added or read, and the processor-time counter reads a constant near zero. As a result, processor load, process and thread counts, network throughput and processor clock speeds show nothing. These fields should be filled from the system's own figures whenever the counters fail, so the host record stays useful under Wine.

Today the platform layer reads these host fields only through the performance counters. Nothing in it asks the system directly for them, so when a counter cannot be added, the field stays empty. I plan to declare four plain readers in this header. One returns summed idle and total processor time. One returns process and thread counts. One fills a fixed array of interface octet rows, each carrying a stable id and loopback and filter-layer flags. One fills an array of per-processor current and maximum MHz. The array readers return a row count, or -1 on failure. Fixed arrays bounded by kMaxInterfaces and kMaxProcessorClocks avoid allocation. The interface limit is larger than the clock limit because filter layers add several rows per adapter.

The Windows side uses GetSystemTimes, a toolhelp snapshot, GetIfTable2 and CallNtPowerInformation. The native side returns false or -1, because its counters already read the system files. The telemetry code still has to match interfaces by id across samples and skip loopback and filter rows, which count the same bytes again. A test should check that every source answers and that exactly one loopback row is reported.